Saving options to a registry key that allows writing but denies reading fails today, even though the registry accepted every write. A key that permits writes should let a save stand, so settings can be stored where reading is locked down.

In SettingsStore::commit, each pending value is written to the registry one after the other and then read back. On a key whose ACL allows writing but denies reading, the read-back fails, so the save is reported as an error even though the registry took every write. The read-back is what turns a working write into a failure. The registry has no transaction and no lock, so the read-back adds nothing a rejected write status would not already report. I will drop it and treat an accepted write as standing. Loading from an unreadable key should still report Kind::Unreadable; only saving changes.

In the unreadableKey test, after LoadOptions reports the key unreadable, I will call SaveOptions with state "0 3" on the same store while reading is still denied. I expect no error. Then I restore the ACL with allow and reload with loadStore to confirm all twelve values were written and describe gives "0 3". The existing checks on the error kind and message stay as they are.